The periodic-save tests cover the failure path twice. One test forces the run into the stopped state by hand before making the save fail, so it never checks that a failed save stops the run by itself. The other test checks only a failure on the very first save. I want one test that follows a single run: two successful periodic saves, then a save failure that leaves the run stopped as "Parar" would, then a further periodic save while stopped. This pins down how running, stopping and the snapshot count interact across one realistic sequence.

Right now SalvarPeriodicoParaEReiniciaOTimer runs six cycles with salvarCiclos at 3 and expects two rounds of "parar", "salvar N", "iniciar 5". It then sets estadoExecucao to 2 and clears modificado by hand before making host.resultadoSalvar false, and checks "parar", "salvar 2" with no restart. A separate test, SalvamentoPeriodicoFalhoParaAExecucao, starts a fresh document and fails the first save, expecting estadoExecucao to become 2 and numSnapshot 1. Neither one shows a failure arriving partway through a real run and turning it off. The manual assignment to 2 in the first test hides exactly the transition the second test is meant to guard.

I am merging them into one test that never sets the state by hand after setup. A small lambda clears host.eventos, runs three cycles and returns the events, so each period is checked on its own. I prefer this to comparing one growing event list, because a mismatch then points straight at the period that went wrong. The first two periods expect "parar", "salvar 0"/"salvar 1", "iniciar 5", with modificado true. The third period has the save failing. It expects "parar", "salvar 2" with no "iniciar". estadoExecucao must reach 2 on its own, numSnapshot must be 3 because the count grows even on failure, and modificado must still be true.

Then I add a fourth period. I clear modificado and run three more cycles, with the save still failing. It must give "parar", "salvar 3" and still no restart, since the run is stopped. numSnapshot must be 4 and modificado must stay false. This carries over what the old first test checked in its stopped-state section, and now it starts from a stop that the failure caused.

The edge cases I care about are these: the counter keeps advancing across failures, a stopped run never gets an "iniciar" from the periodic save, and a save while stopped leaves modificado alone. The comment above the test needs to absorb the deleted test's explanation. A failed save leaves the run stopped because the next save would fail the same way. Whether executarCiclo already sets estadoExecucao to 2 on failure is still something I need to confirm in the document code. The deleted test suggests it does, but the merged test will be the one that proves it.